When text answers from the server arrive late, for example 30 to 45 ms, during connect, the client can take an answer meant for one request as the answer to another. Then the frame rate ends up as the unit length, and every position is off by a factor of 120. Each request should get only its own answer, even when answers are late or duplicated. A test should cover this.

Today the client uses one rendezvous for every command answer. While waiting_ is set, SignalRendezvous copies in whatever datagram comes next, whatever kind it is. Connect asks for the frame rate first and resends that request when the answer is slow. A late frame-rate answer can then land while the client is waiting for UnitsToMillimeters, and 120 becomes the unit length. The fix is for the waiter to accept only the kind of answer it asked for. The client also keeps a count of text requests sent and text answers received. Before a new request it waits a short time for answers still owed and then writes the rest off. This is better than having the server tag its replies, because the protocol has no ids.

The simulator also needs a way to answer text requests late and in order. That gives the test something to run against: a 30 to 45 ms delay, a rate of 120 and a unit length of 10. After connect returns 0, the test should check that frameRate is exactly 120 and unitsToMillimeters is exactly 10.